The end-to-end tests cannot yet check what the real keyboard and mouse do in the program: which window is in front, and which control has the focus. The tray message number is also copied into several test files. Tests need shared ways to drive real input and read focus state, so that keyboard-focus and tray-icon behaviour can be tested.

Today each test file that talks to the tray icon defines its own copy of WM_APP + 1. The shared test header offers nothing to bring real clicks and key presses into the sut::e2e namespace, or to ask about foreground and focus. The program is gaining keyboard handling: focus goes back to the last control when a window becomes active again, and Tab moves between controls. A tray click while a dialog is open now only brings that dialog to the front. Tests of all this must look at the real foreground window and the focus of another process's thread. So I am declaring the tray constant once in the header, next to the launch helpers, and deleting the local copies. I am also pulling ClickAt and PressKey from the support input header with using-declarations.

For the queries I wait for GetForegroundWindow to match, because activation happens asynchronously, and I reuse the existing WaitUntil for this rather than polling by hand in every test. Focus and active window come from GetGUIThreadInfo on the thread that owns the window. If that call fails, the zeroed struct gives nullptr, which a test simply sees as "no focus". Tests should pin down two things. First, a tray click under an open password window leaves that window in front and does not act behind it. Second, the focus returns to its control after the window is reactivated.